The "Localizar" search prompt in the report preview shows Qt's default English "Cancel" button, while the rest of the application speaks Portuguese. The dialog should read fully in Portuguese, whether or not Qt's own translations are installed on the machine, so users see a consistent interface.

Today the procurar handler calls the static QInputDialog::getText. That builds the dialog internally, so its buttons take Qt's default texts, which are English unless a Qt translation happens to be loaded. The static helper gives me no way to set the cancel caption. I plan to build a local QInputDialog on the stack with this window as parent. I set the title "Localizar", the label "Texto:" and the cancel text "Cancelar". I return early unless exec() gives QDialog::Accepted, then read textValue(). This replaces the ok flag.

The accepted path stays the same. If localizar fails, Informacao reports "Texto não encontrado". The same pattern belongs in the shared texto() helper, and the Yes/No questions need Sim/Não set explicitly. Loading qtbase translations at startup helps only where they are installed, so I still set the captions directly. A test should check that cancelling runs no search, and that accepting empty text still calls localizar.